In the channel grid window, keyboard navigation and the editor's redraw decisions live in the Qt widget and not in the presenter. Which keys move the cursor, how far Page Up/Down go, how a scroll moves the current row, and when the text box is redrawn are all worked out in the view. None of this can be unit-tested. The widget also has to track the editor's cell and kind itself to guess whether to redraw the box. The grid's key handling, focus return and scroll bookkeeping should be defined by the presenter and covered by tests, so that the widget only forwards events.

Right now GridPresenter only offers cell-level commands: ClickCell, KeyTyped, TabToCell, ChooseEntry, LeaveEditor (void), CommitEdit, RunCommand and Scrolled(int) returning void. Everything else is left to the window. ChannelGridWindow::Sync remembers m_editorKind, m_editorRow and m_editorCol and compares them to decide whether the text box is a "new cell". It only redraws when that is true, when the length limit changes, or when the text differs. That heuristic fails in real cases. Escape puts back the cell's text, SyncEditorFromCell refreshes an edited cell underneath, and a key is typed through KeyTyped. In each, the cell stays the same, and if the text happens to match what the box shows, the box is never re-selected. OnScrolled also keeps m_viewTop and m_presenterTop and translates deltas itself, so two tops are kept in step by hand.

I will give the presenter a counter, EditorTextVersion. It goes up whenever the presenter itself puts text into the box: EnterGridEdit, RevertEditor, SyncEditorFromCell when the text changes, and KeyTyped when TypeKey accepts or the selection is replaced. Text handed over through SetEditorText does not bump it, because the box already shows that text. The widget then redraws when the version differs from the one it drew last, keeping the maxLength and text-differs checks. This is simpler than having the widget compare row, column and kind, and it also catches the same-cell cases.

For keys I'll add a GridKey enum (Enter, Escape, Tab, BackTab, the four arrows, PageUp/Down, Home, End), a KeyPlace (Grid or Editor) and a KeyResult (Ignored, Taken, OpenDialog). PressKey(key, place, pageRows) holds the policy. Tab and BackTab always go to TabToCell. In a text box, Up/Down/PageUp/PageDown store and move, Escape reverts, and the caret keys return Ignored so the QLineEdit handles them. In a list, only Enter and Tab are taken. On the grid, Enter opens the editor, or returns OpenDialog on column 10. Home goes to column 1, End to column 10, and Escape does nothing. pageRows is clamped to at least 1. MoveTo does the moving: it calls LeaveEditor, clamps the row to 1..kGridRows-1 and the column to 1..kGridCols-1, then calls ClickCell, so the entering rules (receive frequency first, column 5, column 2) still apply. LeaveEditor has to return whether an editor was open and must do nothing when none is, since MoveTo now calls it without checking.

FocusReturned re-enters the current cell when focus comes back by means other than a click. It only does this when no editor is open and the column is between kColRxFre and kColSpacing, and it returns true if it did, so the widget knows to Sync. Scrolled returns whether the cursor moved. It is still ignored while m_codeMoveTopRow is set or the delta is zero. TopRowShown notes a scroll the program made, so m_topRow becomes the single base and the widget's m_viewTop and m_codeScroll go away. EnsureVisible will wrap its scrollTo in a BusyScope and report the new top, and OnScrolled calls TopRowShown while busy and Scrolled otherwise. The header now needs channel_commands.h instead of channel_table.h. The "FlexConcludeRx" wording in comments gets a plain description.

There are edge cases to cover. Up from row 1 stays at row 1, and Page Down near the end stops at the VFO row (model::kVfoChNo). Page Up works from a text column such as kColTxFre, but only if the receive frequency is filled, otherwise entering redirects to column 1. Keys in the editor with no editor open return Ignored.

Tests should be table-driven over start cell, whether the key reaches the grid or the editor, key, expected result and target cell. They should include the bounds above, Home/End, Enter on column 10 giving OpenDialog, and Escape restoring the text with all of it selected and a bumped version. Another test should check that SetEditorText leaves the version unchanged. Scrolled should be checked to return false while a command moves the view.